The JSON string parser carries its own private helpers for hex digit values and for UTF-8 encoding. Other parts of the project (the session log reader, the terminal renderer, the error messages) each have their own copies of the same logic, and some lean on utf8proc for it. These copies can drift apart and are each maintained on their own. The parser should use the shared helpers for these jobs, with no change in behaviour: \u escapes, including surrogate pairs, must decode to exactly the same bytes as today.

Right now this file defines hex_value, which checks '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else, and put_utf8, which writes one to four bytes for a code point using the usual thresholds of 0x80, 0x800 and 0x10000. read_hex4 needs hex_value to read the four digits of a \u escape. read_unicode_escape merges a surrogate pair into a single code point and then passes it to put_utf8. Both helpers duplicate code that the project is moving into a base library. The UTF-8 header now sits in orvik::base and offers encode_utf8(char*, char32_t) with the same branch structure and the same return-the-end contract. A base hex header provides hex_value, which the session log also switches to.

I'll include the base headers and bring the two names in with using-declarations, rather than qualifying every call site. That way read_hex4 keeps calling hex_value with no edits, and read_unicode_escape only needs its put_utf8 call renamed to encode_utf8. The cp passed in is a std::uint32_t, and it converts implicitly to char32_t. I'm not writing a wrapper that keeps the put_utf8 name, because having one encoder name across the codebase is the whole reason for the change.

Edge cases to keep in mind are the encoder's boundaries and how mixed-case or invalid digits are handled. Tests should pin down a few things. Escapes such as \u007f, \u0080, \u07ff, \u0800 and \uffff should produce 1, 2, 2, 3 and 3 bytes. A surrogate pair such as \ud83d\ude00 should produce four bytes. Upper-case hex digits should be accepted, and a bad digit should still fail right after itself. A lone leading surrogate should still report msg::lone_leading_surrogate.